The collection classes each carry their own hard-coded module-name string for error reporting. Each one also repeats the same look-up, detach and remove steps in Remove, and the text collection skips the missing-item check entirely. Error reports should name the class reliably, and removal should behave the same way in every collection.

Today gntgrfCategoryCol keeps an anonymous-namespace kModule string and passes it to guard in Add, Clear and Remove. The same pattern sits in the task, text and resource collections, so a rename or a copy-paste slip can leave an error report naming the wrong class. Remove here looks the element up with Item, throws Error::objectRequired when it is missing, clears its parent, and then removes it via items_.indexOf. The task collection removes by raw index, and the text collection uses items_.at with no missing-item check. I want guard to take className() from the class itself, and the lookup-detach-remove steps to move into one shared takeItem on the collection base that accepts a Variant.

The category Remove then just calls takeItem(index) and raises evRemoved. Clear still removes element 1 repeatedly, so takeItem has to resolve that Variant the same way Item did, probably as a one-based index. I need to check that it does. The resource collection's Remove keeps its own lookup for now, while the task and text versions wrap their int16_t in a Variant. Tests should pin these down: removing a missing index still throws objectRequired, the removed element's parent is cleared, evRemoved fires once, Clear empties the collection, and reported errors carry the right class name.